A status panel's requested width does not account for the indent its text is painted with, which is half the width of an 'x'. Whenever that indent is more than a couple of pixels, the panel is sized too narrow and its value gets elided even though the panel asked for enough room. The width it asks for should fit its text as actually drawn.

Today TStatusPanel::WidthFor adds the text advance, twice the frame width and a fixed 2 pixels. But paintEvent shifts the text's start by an indent of half an 'x' advance before eliding Value() to the remaining width. With larger fonts that indent is more than 2, so a width from WidthFor leaves less room than the text needs, and the middle of the value is elided. I want both places to use one definition of the indent. So I am moving the calculation into a small helper in an anonymous namespace that takes QFontMetrics. Then WidthFor and paintEvent cannot drift apart again.

In WidthFor I use std::max(2, indent) rather than the bare indent. That way tiny fonts keep at least the old 2-pixel slack and never get narrower than before. The frame term and everything else in paintEvent stay as they are. Any caller that sizes panels from WidthFor probably gets wider panels with big fonts, so layouts using it need a quick look. A test should set a font where half an 'x' is over 2 pixels, size the panel to WidthFor(text), and check that the painted text is not elided.